The image loader tests each define their own copy of a warning collector and of small helpers that write big- and little-endian integers into byte arrays. Other session tests carry near-identical copies. Several tests also overlap. The oversized PNG/PCX header test repeats the shape of the "header promises too much" test but checks only part of the message. Three sandboxed-decoder tests each start a failing child to check one thing apiece. I want the shared pieces defined once, overlapping tests folded together, and the oversized-header refusal pinned to its exact wording.

Today this file declares a local `CollectedWarnings` that appends each warning to a list. It also has three local byte writers: `appendBigEndian`, `appendBigEndian16` and `appendLittleEndian16`. The PNG, PCX and PSD builders use those writers to assemble their headers. The images-panel test and the shell-run test each declare their own warning collector of the same shape. The shell-run test already includes `SessionTestSupport.h`, so that header is the natural single home. I move the collector there and use the short writers `be32`, `be16` and `le16`, which probably live there too. I still need to check that their byte order matches what I replace: most significant byte first for the big-endian pair, low byte first for `le16`.

Two loader tests cover the same ground. `HeaderAnnouncingTooManyPixelsIsRefusedByEitherReader` writes a 60000 x 60000 PNG header and PCX header. It then only checks that each warning starts with the right prefix and contains "60000 x 60000". `HeaderPromisingMoreThanTheFileHoldsIsRefusedBeforeDecoding` already runs a table of hostile files and compares every warning in full, but it hard-codes one error text. I fold the first test into the second by giving each row its own error string. The WBMP, XBM and DDS rows expect "The file ends before its pixel data does." The PNG and PCX rows expect the full sentence "The image is 60000 x 60000 pixels; an input image may have at most 67108864." That is a stricter check than before. I need to confirm the loader really produces that wording, with that limit, for both readers. The expected text is built with a single multi-argument `arg`, so a `%` in a temporary path cannot be substituted a second time.

Three sandboxed-decoder tests each spawn a child to show one failure mode. The crash/hang/oversized test, the CPU-spin test and the silent-child test all probably go through the same `SandboxedDecoder::run` path. The silent-child test already aborts its child, so I merge it into the crash case. The crash's abort now prints to both streams first, and I assert that the captured file stays empty. The spin case moves into the same test. It takes `smallFile()` limits and overrides only `cpuSeconds` to 1 and `wallMs` to an hour, so only the CPU limit can end it. That replaces a hand-built `Limits` that set `pixels` to 100 itself.

Some ordering and fidelity matter. Stdout and stderr must be restored and the saved descriptors closed before any gtest assertion runs, so failures still print. Stderr is flushed before redirection, so buffered text does not leak into the capture. The crash case keeps its status, format "PSD" and message checks. The "took too long" message must be the same for a wall-clock timeout and for a CPU-limit kill. The oversized 11 x 10 case still relies on `smallFile()` allowing fewer pixels than that.

I could keep the tests separate and only share the helpers, but the overlap is real. Each merged case asserts everything its predecessor did, with the PNG/PCX text now checked in full. The comments above each test say what the merged version covers.

Elsewhere, the images-panel test drops its collector. Its list-based unreadable-file test folds into the message-box test, which now checks the exact boxed text, that two items load, and that the folder is remembered. The shell-run test switches to `CollectedWarnings` and `filledPicture`.